Reconciling an old book against a new one is slower than it should be on large books. Both books are indexed by stock number, and both comparison passes already walk one index in stock-number order. Yet each entry is still looked up in the other book by a fresh search from scratch. For big books that repeated searching is wasted work on a pass that should cost little more than reading each index once. I want reconciliation to run faster. The results must stay exactly the same: the same in-store and carried-over counts, and the same "absent from the new book" and "absent from the old book" entries.

Today `find` runs `std::lower_bound` over the other book's whole index, using `stockNumberBefore`, for every key. It returns the entry only when `sameStockNumber` holds at the found position. `findNotCarriedOver` walks `oldIndex` and probes `newIndex`, and `findNotInStore` does the reverse. That is a binary search per key, roughly n log m overall. But the lower_bound contract already means each index is sorted by `stockNumberBefore`, and each loop feeds keys in that same order. So the searches can share one cursor. A finder that remembers where it stopped, steps forward while the index entry sorts before the wanted key, and then checks `sameStockNumber` turns each pass into a merge walk over the other index, done once.

I'm keeping the lookup as a small stateful object created per pass rather than changing `find`'s signature. Both loops `continue` past entries that are not in store or not carried over before the lookup. That is fine, because skipped keys only mean the cursor jumps further later, and the keys still arrive non-decreasing. The cursor only stops at the first entry not before the wanted key. So when stock numbers repeat, repeated wanted keys hit the same first match, just as `lower_bound` did. An empty index, or running off the end, yields nullptr. The finder holds a reference to the index, and the index outlives the loop, so that is fine. The one hard requirement is ordered calls, and the comment on the finder should say so.

A test should compare both passes' output before and after on the same books. It should cover keys present in only one book, duplicate stock numbers, skipped entries interleaved with matches, and an empty book on either side. Counts and messages must match exactly.